When rendering a long film to MP4 or MOV, the CLI gives no way to have the output written in fragments. The wanted option is `--fragmented` on `render`, so memory stays flat on long films. Both the command's help line and its usage message should mention it.

The kCommands table holds one entry per CLI command: a name, a one-line synopsis and a third field, nullptr in every entry shown. The synopsis for render today is "render MEDIA --doc DOC -o OUT [--crf N] [--preset P]". Once render accepts `--fragmented`, which writes MP4 and MOV in fragments to keep memory flat on long films, this synopsis has to advertise it. Otherwise `--help` hides the option. I am adding `[--fragmented]` after `[--preset P]` and leaving the descriptive tail about .mp4, .mkv, .mov and .webm alone.

The usage text printed on a bad render invocation should gain the same bracketed flag and a line explaining it. The RenderFailures test pins that exact usage string with exit code 2, so it must be updated to match. The argument parsing and the muxer settings live elsewhere and still need checking. What `--fragmented` should do with .mkv or .webm output is also unsettled; the usage text only speaks of MP4 and MOV.